Several command and seed-file tests check the same details that other tests already pin down: the map code after a near-minimum run, the threat-reorder refusal, the titles and filters of the seed save and load dialogues, and the caption and icon of the unreadable-file refusal. When any of these wording or code details changes, several tests break at once for one cause, and the suite gets slower to read and to maintain. Each test here should keep only what it alone is meant to prove, so that every behaviour has one clear place where it is checked.

Today NearMinimumAppendsItsReportAndMapsTheSet checks that the map code is kCodeNearMinimum as well as the title, the RESULTS text and the flexibility flag. CommandsThatNeedASetRefuseWithTheirTitles runs four commands, including ReorderByThreat, whose refusal is about a missing threat variable rather than a missing set. The seed-file round trip asserts the save and open dialogue titles and the "*.sed" filter before it gets to the file contents. The unreadable-file test checks caption, text and Icon::Exclamation of the refusal. Alongside this file, the priority and exact-set tests are being thinned the same way, pointing at the one test that owns each detail.

The cause is overlap. The threat command does not belong in a test about commands that need a set, so its message sits oddly in that list. The map code, dialogue titles, filter label and refusal caption and icon are presentation details that probably have their own tests or at least belong with the code that defines them; I still need to confirm each one is pinned somewhere before I drop it here, and if one is not, I add it there rather than keep it scattered. Repeating them in behaviour tests means one wording change breaks many tests.

So I take those assertions out and leave what each test is named for. The near-minimum command test keeps the title, the report heading and flexibilityData. The refusal test keeps the three commands that really need a set and their three "No areas have been selected yet." lines, in order. The seed-file round trip keeps the exact file text written, the cells read back as 4, 2, 9 with seedCount 0, and the cancelled load returning false. The unreadable-file test keeps that the set stays at cell 3, that a refusal is produced with the "Can't open file" text and path, and that no message goes to the host. I do not rewrite the tests into new fixtures; narrowing the assertions is enough and keeps history readable.

Edge cases to watch: the refusal list must still match messageLines exactly, so removing the threat command and its expected line has to happen together or the vector comparison fails. The seed save still needs a queued save file and the load a queued open file, since the dialogue calls happen even if their requests are no longer inspected. Afterwards the whole suite should still pass, and a quick search should confirm the threat refusal, dialogue titles and refusal icon each remain asserted once elsewhere.